The comment on Index::ReserveInsertAfterErase misstates its contract. It says the reservation covers an insert after another row's entry (or the row's own) was erased, but it is only meant for re-inserting the same slot's entry after Erase removed it, as an update that moves it does. Callers could rely on the wrong guarantee.

Index dispatches Insert to either m_btree or m_set. ReserveInsertAfterErase exists so that a later Insert takes no memory, and it throws std::bad_alloc with no entry changed. The current comment implies the slot being inserted can differ from the one erased ("that of another row"). That is probably not true for the set case. A set index skips reservation only because its Insert reuses the node its own Erase of that entry gave back, and that reasoning ties the node to the same entry. The intended use is an update that moves a row's key: erase its entry, then insert it again for the same slot.

The fix is to document the narrower contract rather than widen the implementation to cover arbitrary rows. No behavior changes here. Call sites probably need a check that they only pair the reserve with an erase of the same slot. A test would update a row's indexed key under a failing allocator and confirm Insert still succeeds after the reserve.